The calculator's longest outputs (ERROR, long fractions like 1/3, numbers with big negative exponents, Fix and Scientific formats at 15 places, very long typed entries) are never checked to appear whole and legible at every window size. That coverage is wanted, and the long typed-number cases belong with it rather than in the evaluator tests.

The evaluator test NumbersBeyondTheDoubleRangeFailWhereTheyAreRead builds a string of 309 nines and checks that multiplying it by 2 shows ERROR, and that the same string minus one digit, divided by 2, shows 5E+307. Its comment names both "1E999" and "309 nines" as ways to go past the double range. The display-line test is gaining a longestTextsShowWhole case that drives the window through the calculator's longest texts, including a 309-digit typed entry and a long 0.000…5. That is where very long typed numbers matter to a user: whether the display shows them whole. So I am moving the typed-digit coverage there and dropping the nines string from the evaluator test.

The evaluator test still covers out-of-range input through every "1,EXP,999" key sequence, including M+. It also keeps the 100000-nines paste into b/c, which should show ERROR. I only drop the nines variable, its two expectations, and the phrase in the comment. The display test has to pin down that each long text is fully lit inside the display at every scale.